The pieces that settle a glide's wheel scroll after its last frame are written on the input loop at their own deadlines, and nothing ties them to the display's refreshes. Whatever writes them cannot know when the screen actually refreshed or how long a refresh lasts, on either the vblank-driven display link or the plain timer link. Every frame a display link runs should be announced, with its time and period, somewhere the writer can read it. That lets the settling scroll land in step with the display instead of drifting against it.

Right now VblankDisplayLink hands every frame straight to its thread. On vblank events it posts with the vblank's own timestamp. On the timer it posts with the current monotonic time and a deadline one period past the timer deadline. That time never leaves the link. The clone writer on the input loop is switching from fixed deadlines to timing by the display's refreshes, so it takes a `DisplayRefreshes` it can read. Something has to feed that object, and the links are the only things that know when a refresh happened and what the period is.

I'll give the link an optional `DisplayRefreshes*` that defaults to null and must outlive it, and route both posting paths through one private `post(frameNs)`. That helper first publishes `frameNs` and `periodNs_`, then posts to the thread. It publishes first so that anything the frame posts can already see its refresh. A single helper keeps the vblank and timer paths from diverging. The timer path now passes `timerDeadlineNs_` as the frame time, so the deadline stays `timerDeadlineNs_ + periodNs_` and the post time stays the current time while on the timer, the same as before. In the vblank path, a repeated sequence still returns before posting, so it publishes nothing.

VblankDisplayLinkService gets the same optional pointer and passes it to whichever link it creates: the vblank link, or the TimerDisplayLink fallback. The TimerDisplayLink has to take it too and publish from its own loop, which I still need to write. Null has to keep working, so existing callers and tests stay as they are. Tests should check that each posted frame publishes exactly once, with the vblank time when events arrive and with the timer deadline once they stop. They should also check that a repeated sequence publishes nothing, and that publishing happens before the frame's callback runs.